The sources do not follow one layout style. Some short functions sit on a single line, some long calls and declarations overrun the column limit, and trailing comments are aligned unevenly. Reformat everything to the project's formatter settings so that later changes show only real edits.

This is a formatting pass and nothing else. In this test helper, PaneFrame::Pane and PaneFrame::List keep their whole one-statement body on one line. Every other function in the file opens its body on a separate line. MakeJpeg's parameter list also runs a line too long at the thumbnail parameter. The same kinds of drift appear in other files: one-line helpers like Title and Text, trailing comments padded with two spaces, and wrapped calls that could be packed to the limit. Reformatting only the lines I happen to touch would keep the tree mixed, so I am running the formatter over all sources. That probably means settling the configuration first, so that short functions always expand and the column width is fixed.

No behaviour changes. Pane still returns *frame->PropertyPane() and List still returns *Pane().List(). The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.